The main window has no way to print the track plan or deal with the parts list. The printer tool button is disabled with a note that printing comes later. Users need to preview and print the plan, print or export the parts list (Stückliste), and view its statistics.

Right now the toolbar disables the Printer button outright, and ToolButtonClicked passes it to the default branch of editor_->ToolButtonPressed. The header of TMainForm declares SetupPrinterCommand and owns a QPrinter, but nothing uses the printer for output. I plan to put the new commands in their own source file, main_print.cpp, so main_window stays manageable. The header then only needs the declarations, forward declarations of TPrintPreview and TStatistik, and lazily created pointers to them. With QObject parents these probably need no unique_ptr, and the dialogs keep their state between uses.

The Printer button should act like the other dialog buttons. It first drops any pending connect selection through ToolButtonPressed(Printer), then opens the preview, then returns to the Cursor tool. When no printer is installed the output goes to PDF, which needs a file name. I ask for one only if none is set, and clear it again afterwards. Statistics printing reuses PrintPartsList. Tests should pin down page splitting and the empty-plan export message.